Today the installation step writes the password of the destructive commands into the settings database from the program's own copy of that password. The program and its files should hold no clear copy of it. Instead, the installation kit should ship the settings database already carrying the digest made when the program was built. Installing should then just place that database.

Right now `installa` moves the delivered databases into the data folder, `Impostazioni.mdb` among them. It then calls `framework::seminaPassword` on that file and turns a `data::DbError` into `RunError{75, ...}`. That seeding is the only reason the file includes `data/dberror.h` and `framework/password.h`. Because the installer stores "the program's own password", the program has to carry it. Now `writeKit` takes a digest file produced at build time and records it in the kit's `Impostazioni.mdb` through `registraImpronta`, and `seminaPassword` goes away. So the installer has nothing left to seed: it only moves the file, which already holds the digest.

I drop the try block and both includes. The 75 exit code for a seeding failure goes away with them, so anything that expects that code probably needs a look. A kit whose digest was missing or invalid is reported by `writeKit` in its errors list. The installer does not repair such a kit, and the check then refuses every text. Tests should no longer seed in the fixture; they should store a known password with `impostaPassword`. A test of the installation should confirm that the moved settings database keeps the kit's digest unchanged.